The polygon-generating helpers used by the triangulation tests depend on M_PI. That macro is not part of standard C++. Some standard libraries only provide it when a feature macro such as _USE_MATH_DEFINES is set, so the tests can fail to compile on those toolchains. The geometry generators should build with any conforming C++20 compiler and produce the same shapes as they do today.

In this file, Regular, Star and Spiral all compute angles from M_PI. Regular steps 2π·i/n around the circle and alternates radius and innerRadius on odd indices. Star draws uniform angles in [0, 2π) and sorts them. Spiral maps k along each arm to an angle spanning `turns` full revolutions and uses angle/(2π) to grow the radius. M_PI only arrives through <cmath> as a POSIX or vendor extension, so whether it exists depends on the platform. I could define _USE_MATH_DEFINES before the include or add a local constant. The first is a per-platform hack that must come before every include. The second would probably end up duplicated in each test file. The standard C++20 answer is std::numbers::pi from <numbers>, which is a double with the same value. I'll include <numbers> here and swap it in everywhere.

A second test file has its own Regular helper, which also uses M_PI and needs the same change. It probably also needs <numbers> included there directly, rather than relying on it coming in transitively. I should search the project for any remaining M_PI uses. The build must be set to C++20, so that needs a check too. The shapes should stay the same: triangle counts of n−2 and area coverage depend only on the generated points. The existing star-shaped polygon test, which checks for n−2 triangles covering the area, already pins this down, so no new test is needed.